With the StatusNotifierItem tray, opening the actor's menu leaves the actor where it is in the stacking order, so a window that covers it stays on top. A right click on the XEmbed tray icon brings the actor to the front. Opening the menu through the StatusNotifierItem path should do the same, so the actor appears above a covering window no matter which tray protocol is in use. This should be covered by a test.

Right now `ActorWindow::BringToFront` calls `activateWindow()` only when the window's flags lack `Qt::X11BypassWindowManagerHint`. The comment there explains why: an unmanaged window asking for focus starts a tug of war with the compositor, which closes the menu that was just opened. That decision reads the Qt flags at call time, and the flags probably do not reliably say whether the actor is actually outside the window manager's care. I want the decision to rest on an `unmanaged_` member that records that state directly, so the raise and activate behaviour stays correct when the actor comes forward through the menu. I still need to check how `com.canonical.dbusmenu` `AboutToShow` reaches `BringToFront`, and whether that call has to be wired in on the StatusNotifierItem side.

The SniTray test should pin the behaviour down against the real X stacking order. I will show a frameless `Qt::Tool` `QWidget` at 0,0, 50 by 50, pump events, and read `xwininfo -root -children`, which lists the top-most window first. I will match both ids as hex with a trailing space so one id cannot match as the prefix of another. The test first asserts that the actor is not above the cover; otherwise the later check would pass without proving anything. After `AboutToShow` it polls for up to 5000 ms until the actor comes before the cover. It then hides the cover so the following check-mark steps run as before.